The cards, components and lines analyses each carry their own copy of the rule that fills an unstated period end from the selection's from and to dates. The rule should live in one place so the three analyses cannot drift apart, with no change in behaviour.

Today CardsAnalysis::SetPeriod copies the given AnalysisPeriod. For each end that is not set, and only where the selection's date is non-zero, it takes selection.From() or selection.To(). It then falls back to 1900-01-01 and kEndDate. ComponentsAnalysis and LinesAnalysis repeat the same six lines before calling OverCardDates. The fill-in step belongs with AnalysisPeriod, beside OverCardDates, so I am adding a const WithSelectionEnds(const SelectionTexts&) that returns the filled copy. The header only needs a forward declaration of SelectionTexts, and the source file includes SelectionTexts.h.

Each SetPeriod then shrinks to one expression. Cards keeps its own value_or fallbacks rather than OverCardDates, because its card range should span only the template's cards. The edge cases must stay as they are: an end the caller gives wins over the selection, and a selection date of 0 leaves the end empty. A test should cover both, per end, on the new method.